When a translated language file was made before a tab page existed in a dialog, that page shows up empty. The file still has the dialog and its older pages, but it lacks the item list for the new page. Users of older translations see a blank tab. The wanted behaviour is this: pages the language file has keep its translated items in full, and a page it lacks shows the application's own items instead of nothing.

Today `CDialog::AddTabPage` records the page and tries `LoadDialogItems` against `itsResFile`, the file the dialog itself was built from. If there is no such file, or that file has no DITL for the page, it returns straight away, so the page gets no entries at all. With a partial language file that holds DLOG 150 and some pages, the dialog binds to the language file, and any page added to the application later comes out empty. I am keeping the existing attempt first, so a page that the language file has is taken whole from it, with no mixing of items across files. Only when that fails do I search with `FindResourceFile("DITL", thePage, ResourceOrder::kDialogs)`, which probably walks the same dialog lookup order and so reaches the application's resources. That needs "platform/Resources.h" in the dialog source. I should check how `LoadDialogItems` copes if `FindResourceFile` returns null.

The test builds a temp language file with DLOG 150, an empty DITL 150, and a DITL 152 holding one text item 181 "Willkommen". It swaps `gLanguageResFile` to point at that file and builds dialog 150. Then it adds pages 152 and 155. It checks that 181 carries the translated text, that 157 is absent because the file's own page 152 is taken whole, and that 169 is present because it comes from the application's page 155. The global is restored afterwards.